After a blocking exchange finishes, a click or window-close request made during the wait is sometimes not acted on until some unrelated event arrives, such as a mouse move. Held input should be handled as soon as the wait ends, so the application never seems stuck.

ResponsiveLineWait::run performs the work and, while doing so, holds back user input. Once the work is done it stops the cursor timer, restores the override cursor if one was set, clears busy_, emits exchangeFinished, and then calls releaseHeld. The trouble is that on X11 the platform plug-in keeps the held input in its own queue. It only looks at that queue again when the event dispatcher wakes up. If no new event arrives after busy_ is cleared, the dispatcher stays asleep and a queued click or close request just sits there.

My fix is to call wakeUp on QAbstractEventDispatcher::instance() right after busy_ is cleared and before exchangeFinished and releaseHeld. That makes the next pass of the loop drain the queue. I check for a null instance, because there may be no dispatcher at all, for example in some test setups. Waking the dispatcher costs little and is harmless on other platforms. A good test holds a close request during the wait and checks that it gets processed without any further events.